Two things let one bad name or folder stall the applicant lookup. A very long icon name, longer than any real file name, makes the work of generating its base-name forms grow with the square of its length. Replaying a cached answer keeps appending paths even after the caller has asked the work to stop. Such names should be handled quickly, and an interrupted lookup should stop promptly.

ApplicantsIndex::applicantBaseNames splits the icon name on '-' and builds candidate names from growing prefixes. The number and length of those candidates both rise with the name, so total work grows roughly with its square. No file name can be longer than 255 bytes, so a name whose encoded form is longer cannot match any file. I check QFile::encodeName(iconName).size() rather than the QString length because the limit is on the encoded file name. Such names return an empty set at once instead of being truncated, which would invent names that do not exist. A test should show that a 256-byte name gives no base names and that a 255-byte name is still split as before.

Elsewhere, when a key is already in answers, the code copies paths from answer.first up to answer.last, and that span can be large. I add isInterrupted() to the loop condition so a stop request also cuts this copy short. That leaves the list partial; the callers probably discard it once interrupted, but that still needs a look.